Str of a Null value currently raises "Invalid use of Null in function Str". It should pass the Null through as Null, the way Left does, while Str$ keeps refusing Null. The program's auto-fit relies on Str accepting Null, and the error breaks it.

Today fnStr checks c.isNull(0) first and calls c.invalidUseOfNull(), so Str(NULL) fails the same way Str$ does. That is too strict. The non-$ string functions such as Left already return NULL for a Null argument, and only their $ forms refuse it. The auto-fit code calls Str on values that can be Null, so it needs Str to follow that same rule.

The fix is to return c.setNull() in place of raising. The $ form keeps its check; the library test still expects "Invalid use of Null in function Str$". Text and blob arguments still come back unchanged after the Null check, and non-negative numbers still get their leading space. In the dialog-level test, dlg_str(NULL) should now give the value "<null>" and not an error. In the library test, Str(n) should give NULL while Str$(n) still errors. The comment beside the check needs to say why the two forms differ.